Building an error today means spelling out both the status code and the message, as in Status::error(Status::Code::kNotFound, ...). Failures wrapped in a Result also need explicit failure/success calls. This is noisy, makes long messages wrap awkwardly, and hides the message. Error sites should read briefly and say the kind of error directly.

In this file, NSObject::setValueForKey and registerClass build their failures with Status::error and a Status::Code enumerator followed by a message. The code adds little meaning but takes up most of each line, and clang-format then pushes the message onto its own line. Other parts of the project probably do the same thing with Corruption, Busy, IOError, TooLarge, Parse, Network and TimedOut, and in those places it is made worse by the explicit Result<T>::failure and Result<T>::success wrappers. I want named factories such as Status::NotFound(msg) and Status::InvalidArgument(msg), plus implicit construction of Result from a value or a Status, so error sites read as plain returns. I prefer one named function per code over a shorter generic helper because the kind of error then shows at the call site.

In this file the change is mechanical. The message strings stay byte-for-byte the same, including the escaped quotes around the property and class names. The codes must not change either: NotFound for a missing property, and InvalidArgument for a missing name, missing initializers, or a duplicate registration. Tests should check both the code and the exact message for each of these paths. The factories have to exist for every code before the call sites switch over.